The tests that check the program refuses `--rezervy` where it does not belong (a MIMO system, or operations such as Poly and Impulse) sit in the frequency-response tests. The other bad-option checks live in one table. Bring these refusals into that shared table, so all option-refusal coverage, including the promise that no output file gets written, is in one place and easy to review.

Today `Volby.EachBadOptionIsRefusedBeforeAnyFileIsWritten` walks a table of argument lists and expected messages. Going by its name, each case is probably refused before the result file is created. It already has one `--rezervy` case, for `VnejsiMIMO`. Meanwhile `Frekvence.MarginsAreRefusedWhereTheyDoNotBelong` keeps its own table. It checks stdout, exit status 1 and that `vysledek` does not exist for `StavMIMO`, Poly, Impulse and Stabilita. That splits option validation across two suites. It also hard-codes a MIMO state-space literal that looks like the start of the `MIMO_STAV` constant this file already has.

I'll move the StavMIMO, Poly and Impulse cases into the Volby table, with their messages unchanged. I'll build the MIMO input with `soubor("m.txt", MIMO_STAV)` next to the existing `system` file, not by copying the literal. The SISO file differs slightly ("1" versus "0.9" as numerator), but that doesn't matter for a refusal. The Stabilita case passes no output path, so it doesn't fit a table built around `vysledek`. I'll leave it out here. I still need to check whether that refusal is covered somewhere else before deleting the old Frekvence test. The moved cases should pin the exact message text, and they must show that no file appears.